Opening a vault body currently makes two full passes over it: first the MAC over the whole sealed body, then the AES-GCM decryption, which has to wait for the MAC to finish. For large vaults this roughly doubles the time it takes to open them. Opening should take about the time of one pass. Its outward behaviour must not change. Nothing decrypted may be used until both the MAC and the GCM tag have been checked, and the decrypted text is wiped if either check fails. Opening must still work when no extra thread can be started.

Today the cipher layer only offers one-shot calls. `hmac_sha256` sets up an `hmac_sha256_ctx` on the stack, hashes the whole input, writes the digest and wipes the context. `aes_gcm_open` checks the length against `kGcmMaxText` and builds a `GcmContext`. It then decrypts the whole ciphertext in one call, takes the digest and compares it to the tag with `memeql_sec`, wiping the plaintext on a mismatch. `open_body_in_place` calls the first over `sealed` and then the second. Because each call consumes its whole input at once, the two passes can't be interleaved. The fix starts with the primitives.

I'll add two incremental classes next to the one-shot functions, one for GCM opening and one for HMAC-SHA256. Each holds its Nettle context as a member, sets the key (and, for GCM, the IV) in the constructor, and wipes the context in its destructor. Copying is deleted so the keyed state can't be duplicated by accident. Since the contexts are members, the header now needs `nettle/gcm.h` and `nettle/hmac.h`. The one-shot `hmac_sha256` and `aes_gcm_open` become thin wrappers over the classes, so their callers keep the same signatures and behaviour. `aes_gcm_open` keeps its `kGcmMaxText` check, and the constant-time tag comparison moves into the opener's `verify`. After this only the seal side uses `GcmContext`, so its comment should say that.

In `open_body_in_place`, the MAC runs on a second thread over fixed steps. After each step it publishes, through an atomic counter with release ordering plus a notify, how many bytes it has read. The main thread decrypts the text in place in the same steps. Before each step it waits until the counter covers the nonce plus everything up to the end of that step. The order matters because decryption overwrites the very bytes the MAC has to read. Decrypting into a separate buffer would remove the wait, but it would double memory for a large body, so I keep the body in place and hold the decryption back. If `std::thread` throws `std::system_error`, the MAC is taken on the calling thread first. The counter is then already at the end, so decryption never waits.

Nettle's GCM expects every piece but the last to be a multiple of 16 bytes. The step of 256 KiB is a multiple, so only the final piece can be short. A body that passes the minimum size but is too small for nonce and tag leaves the text empty, and the decrypt loop does nothing. The MAC check still comes first, and the missing tag then gives `aead_error` as before. If the MAC doesn't match, the already decrypted text must be wiped before returning. That is new, because today nothing is decrypted at that point.

The rest of the function, after the tag check, probably moves to the opener's `verify` instead of a second full `aes_gcm_open`. I need to check that it still wipes on a bad tag and returns the same span.

Tests should pin several things. Opening in one piece and opening across several steps must give the same plaintext. A body just under, at and just over a step boundary must round-trip. A corrupted MAC and a corrupted tag must each fail and leave the text wiped. The too-short-for-a-tag body must still return the GCM error. Finally, the one-shot wrappers should still match known test vectors.